When copying a workbook file fails because another program keeps writing to the source while it is being read, the message blames the destination as if that file could not be written. Users are then misled about which file had the problem. The message should name the source file and say plainly that it changed during reading, so nothing was written.

Today WriteFailureText handles a few special OS errors, such as a read-only file, a folder that cannot be written or is missing, and FileOps::ForeignLink. Everything else falls through to the generic exception text with strerror in brackets. ProjectFiles::MakeCopy passes only the destination path, so a FileOps::ChangedWhileRead from CopyToMadeName is worded as a failure on the destination. I give ChangedWhileRead its own Czech sentence in WriteFailureText, saying the named file changed while being read, another program was writing to it, and nothing was written. It returns early, without the strerror suffix, because that code is probably not a real errno.

I add CopyFailureText(osError, from, to). It picks `from` only for ChangedWhileRead and otherwise behaves exactly like WriteFailureText on `to`. The copy caller switches to it. The alternative is to make every caller choose the path itself, but that would scatter the rule. The database writer's WriteFailureCause also gains a ChangedWhileRead case that defers to WriteFailureText. Tests should check that CopyFailureText names `from` for ChangedWhileRead, names `to` for other errors, and that the new text has no bracketed system suffix.